The sharing popover misplaces itself when it opens from the main window toolbar's Share control. It points at the button alone, so it comes up over the item's label beneath the button. When its content changes size after it is shown, for example when the command list comes in or a composer replaces it, it keeps its old top-left corner and drifts off-centre from what it points at. The popover should sit below the whole toolbar item, label included. It should stay centred on its anchor whenever its size changes while it is open.

Today showRelativeToRect does all of the placing in one pass. It takes the given rectangle, or the anchor's whole rect when the rectangle is null, and maps its top-left to global coordinates. It picks an origin from the edge, clamps that origin to the screen's available geometry, moves the frame, and shows it if it is hidden. Nothing keeps the edge or the rectangle afterwards. setContent then calls setFixedSize on the popover with the new frame's size and never moves it. A popover centred horizontally below its anchor therefore grows or shrinks from a fixed left edge and stops being centred. A popover placed to one side shifts the same way vertically.

The label problem comes from what the anchor is. On a toolbar, the control is a child of an item widget whose parent is the QToolBar, and the label is a sibling under the control. "Below the anchor's rect" means just under the button, which is over the label. I want to fix this inside the popover controller rather than ask the toolbar to pass the item widget as anchor. Other callers probably anchor on controls too, and the controller already knows the edge. So when the edge is Below, I walk up from the anchor to the first widget whose parent is a QToolBar. I take that widget's bottom row mapped into the anchor's coordinates, and extend the target's bottom to it if it lies lower. If the anchor is itself the direct child of the toolbar, its own height minus one is the bottom, which changes nothing. If no toolbar is found, the rectangle is left alone. Only the bottom moves, so the horizontal centre stays on the control.

For the resize, I split the geometry into a private place() method. I keep the edge and the anchor rectangle in members next to the existing m_anchor, and store the rectangle in the anchor's coordinates rather than globally. Each call maps it afresh, so the popover follows the anchor if the window has moved since it was shown. showRelativeToRect records the edge and rectangle, calls place(), then does the show, raise and focus bookkeeping as before. setContent calls place() right after setFixedSize, but only while the popover is visible. A hidden popover gets placed when it is next shown.

Edge cases. m_anchor is a QPointer and may have gone, and m_popover could be null, so place() returns early in either case. The screen clamping moves into place() unchanged and now uses m_anchor's screen. m_edge defaults to Below so a stray place() before any show is harmless, and the guard on m_anchor stops it anyway. The toolbar walk stops at the first toolbar ancestor and then breaks, so nested layouts above it do not matter.

The header changes with it. The comment on showRelativeToRect should say that "below a control on a toolbar" also clears its label and that a new size keeps the popover pointing. place() needs declaring, and the two members need adding. QToolBar needs including here.

A test should open the popover from the toolbar's Share control and check that the popover's top is below the bottom of the item's QLabel. It should then wait for the table view to come in and check that the popover is still horizontally centred on the control, still below the label, and within the screen. A second check could resize the content while the popover is shown and confirm it re-centres. It should also confirm that a hidden popover is not moved by setContent.